The screening file mixes two things: the plain screening pieces (range resolution, counters, the results columns) and the form's button and grid handlers for the "選別" run. Because of that it pulls in the whole form. The command line and the tests want to use screening without building or linking the form at all. Please make the screening source depend only on the screening and table pieces, so that it can be linked on its own. The run itself, the results list and its buttons must keep behaving exactly as they do now inside the application.

Right now this file does two jobs. Inside namespace screening it holds form-free logic such as resultColumns, which works only on a WorkingTable. After that namespace closes it defines TForm1::Button33Click, Button37Click, Button40Click, StringGrid11MouseUp and Label6DblClick. It also has an anonymous namespace of helpers: kClearedListRows, quendalMode, codeTableText, finishScreening and runScreeningPass. Those handlers are why it includes app/form.h. As a result, any target that compiles this file also drags in TForm1, its grids, its edits, WaitCursor and platform.

The need is a clean split between logic and UI. The command line and the tests want range resolution, the counters and the results columns as plain pieces. They cannot get them while the same translation unit defines form members, because linking it requires the rest of TForm1. So I am cutting everything from the anonymous namespace to the end out of this file. I am also dropping the app/form.h include, so that what remains is the screening namespace plus the patterns, code_lookup and convert headers it actually uses. I am also moving screening/screening.h to the top as the file's own header. That way, if the header stops compiling on its own, it shows up here first. The chart code is being divided the same way, with the form handlers for column drawing and box scale sitting in their own files that include app/form.h.

I considered keeping the handlers here behind a preprocessor switch, or adding a form-free wrapper layer. Both keep the coupling and make the build harder to follow. Moving the handlers whole is simpler, and it leaves the screening library with no knowledge of the form.

The handlers still have to exist. They need to go into a form-side source file, together with their anonymous helpers, since runScreeningPass and finishScreening only make sense next to the form. That file has to be part of the application build and probably not of the library or test targets. I still need to check the build files so each target lists the right sources. I also need to check whether anything else includes screening.h expecting form declarations through it.

Behaviour must carry over unchanged. Button37Click returns early when the Edit1 code key is greater than the Edit7 code key. It clears rows 1 through max(800, rowCount minus 1) across columns 0 to kPatternCount. It sets the caption "選別中". It calls finishScreening on both normal exit and exception, so the caption returns to "選別" and the error is rethrown. In quendal mode, runScreeningPass restores Edit2 to the days shown for each stock and again at the end. Otherwise it sets Edit2 to "400" for each stock, and it skips a row whose column 10 has no value by bumping cell (1,1). It stops when column 0 of a row is empty. Button33Click's adjustments of the start and end rows, and the Edit6 and Edit7 writes outside quendal mode, must also stay the same. All of this moves verbatim.

For tests, I want a test target that links the screening source without the form and exercises resultColumns, rangeRow and resultRowCount. Compiling that target is itself the check that no form dependency remains. On the application side, existing tests of the run should still pass. Those cover the caption being restored after a thrown error, the list row count and numbering from resultRowCount, and the cleared range when an earlier list was longer than 800 rows.